The judge that grows a hyperbolic Dirichlet orbit until its domain is complete (what `--word-length auto` accepts) lives in the hyperbolic analysis code rather than beside ComputeDirichlet, the function that uses it. Its memory of the previous radius's facets also belongs to each copy of the callable, so a copied judge silently starts over or drifts out of step. The judge should sit with the Dirichlet computation and behave the same however it is copied or passed.

Right now DomainCompleteJudge is a template in the hyperbolic code. It returns a std::function wrapping a mutable lambda that captures the data and a `previous` vector of facet normals by value. On each call it collects the live facets' comps and compares them with `previous`, then stores them. If the facets changed, it returns false. If they match, it runs AnalyseHyperbolic on a copy of the data with DirWLength set to the radius, and accepts only when the domain has finite volume and `unpaired == 0`. Because the state sits inside the lambda, every copy of the std::function carries its own `previous`. Whenever ComputeDirichlet, DirichletPolyhedron or the bindings copy the judge before calling it, the "same as one level before" test can quietly reset. The judge is also really part of the grow-until machinery, so it fits better next to ComputeDirichlet as a TGrowUntil<N> factory.

I'll move it into the compute file as UntilDomainComplete, with explicit instantiations for 4 and 3. I'll keep `previous` in a shared_ptr so every copy of one judge shares one memory. That lets the lambda drop `mutable`, while a fresh call still gives a fresh judge for each run. The acceptance logic stays exactly the same, including accepting one radius past the one that first gave the domain. On the first call `previous` is empty, so that call can only succeed if the cone has no live facets at all. Then AnalyseHyperbolic probably reports the domain as not finite, but that is worth checking. Every caller of DomainCompleteJudge needs updating, along with the header's declarations and extern templates. A test should copy a judge, call the copies alternately over growing radii, and check the accepted radius matches what a single uncopied judge accepts.